The argument parsing for the station-selection call has become one long function, and the azimuth and back-azimuth handling is hard to follow. It loops over both objects and picks the destination by comparing the current object with `azimuth`. As a result, passing the very same tuple object for both sectors fills the azimuth twice and silently leaves the back-azimuth unrestricted. I want each sector to land in its own field regardless of object identity. I also want the sector and time parsing to be readable on its own, while errors, None handling and buffer checks stay as they are.

Today `parse` handles everything inline. For the two sectors it iterates over the list made of `azimuth` and `back_azimuth`, skips `Py_None`, unpacks two doubles, and then chooses between `selection.window.azimuth` and `selection.window.back_azimuth` by testing `o == azimuth`. That test is pointer identity. If a caller hands the same Python object to both parameters, both iterations write the azimuth and the back-azimuth keeps its default. For the times, the six-object tuple is unpacked. Each part is passed to `held.take`, with the earthquake count for the first two and the station count for the rest. The pointer is stored in `t.times[k]`.

I am pulling each of these into its own small function. `parse_sector` takes one object and the sector it should fill. It returns true untouched for None, false if `PyArg_ParseTuple` with "dd" fails, and otherwise assigns `stations::Sector::between`. Calling it once per destination removes the identity comparison altogether, so the shared-object case fills both fields. `parse_times` takes the tuple and the `Call`. It reaches `call.held` and `call.t` directly, which are probably the same objects the locals `held` and `t` in `parse` refer to; I should confirm `t` there is a reference and not a copy. It keeps the early return on the first failing part. Setting `selection.by_time` stays in `parse` after a successful call, and the None check on `times` stays there too. I considered keeping the loop with an explicit pointer-to-destination pair. The helpers read better, though, and match the way the line-reading code is being split up.

A test should pass one tuple object as both azimuth and back-azimuth and check that both restrictions apply. It should also check None for either sector, a malformed sector raising a TypeError, and a times tuple of the wrong arity or with a buffer of the wrong length still failing as before.